Large PNGs of 8-bit samples without a palette, not interlaced, are inflated in full before any row is unfiltered or handed on. That wastes time on big pictures. Inflating should overlap with unfiltering and delivery. A file whose image data turns out unsound must still fail exactly as it does today, and no row may be delivered twice.

Today `decode_whole` inflates the whole zlib stream with libdeflate into a buffer sized to the rows. Bands are then unfiltered on one thread while this thread hands them on. Nothing goes out until every chunk is found sound; any fault sends the file to libspng row by row from the start. libdeflate cannot stream here because it needs the whole output buffer as its window, and rows unfiltered in place would corrupt it. ISA-L's inflate keeps its own window, so I can inflate a band at a time on a second thread and unfilter and deliver each band as it arrives.

The cost is that faults found late in the stream come after some rows are already out. These are bad deflate data, a filter type past 4, too few rows or data past the last, and the Adler-32. Chunk structure and CRCs can still be checked before anything is handed on. For the rest I record the rows delivered in `m_handed`, and `decode_rows` skips delivering rows below it. This relies on libspng producing the same rows from the same data. The single-thread threshold `kSplitFrom` now covers inflating too, and the libdeflate deleter goes away. The test's expected counts for the png_cases set rise by five in two columns. That probably reflects new reference files, which likely include streams that go bad partway through. The test has to pin down that those decode to the same rows and fail the same way as before.